When only the caret moves or a single item's notes change, the view cannot tell which pixels changed, so it repaints the whole window. We want the view to repaint just the affected area, covering both the old and new caret, so that editing and cursor movement stay cheap in large tablatures.

Today DrawCaret computes the caret text's corner inline, from the tab item's last origin, the column, the string and the spacing settings, clamped to int32. Then it calls TextOut. Nothing else can learn where the caret's pixels land. So a repaint-area tracker has no way to bound the old and new caret and has to fall back to a full repaint. I'll pull the corner computation into a shared helper so drawing and bounding can't drift apart. Then I'll declare CaretInkBounds in this header, returning an optional LayoutRect. The header needs <optional> and LayoutRect.h.

I can't measure the font exactly, so I use a generous box. It extends two ems (verticalSpacing) beyond the corner to the left and above, two ems per character plus two to the right, and four ems below the corner. That only holds when the font really is the assumed height. When verticalSpacing is under 4 or over 1000, or when there is no tab item, I return nothing and the caller repaints everything. Tests should pin down the nullopt cases and the 4 and 1000 edges. They should also check that the rect contains the corner and that huge coordinates clamp rather than overflow.